On the update page, a long value such as the firmware file path, the image's version text, or the firmware version reported by the connected unit widens the whole main window. A very long path or version can push the window past the screen. The page should keep the width it has without these texts. Each long value should be cut to fit, and the full text should still be readable when the user hovers over the label and gets a tooltip. The window should neither ask for nor get any extra width from these values.

Today the value column in the update page's grids is a plain QLabel. addRow creates one per row for the file path, the image version and similar values. The Control Unit tab places each deviceInfoParams widget, a QLabel that shows the version read from the unit, straight into its grid. A QLabel reports its whole text width in both minimumSizeHint and sizeHint. So a 240-character version or a 180-character file name raises the page's minimum and preferred widths, and the window grows to match.

Word wrap is not enough here. Paths and version strings have no spaces, so they would not break. Setting a fixed maximum width on each label would also be wrong, because the labels should still use whatever room the page already has.

My plan is a label subclass with two changes. First, it reports a small minimum width, a few average character widths. Second, its sizeHint asks for no more than that minimum, because the window sizes itself from what its pages wish for. In paintEvent it draws the text elided in the middle with fontMetrics().elidedText, so both ends of a path stay visible.

The tooltip has to hold the current text, and values change often through setText calls in many places. So instead of setting a tip each time, I will install an event filter that copies the label's text into its toolTip when a ToolTip event arrives. addRow will create the new label. The device info labels, created elsewhere, need the filter as well, and they probably need the elided behaviour too. That construction site still needs a look.

For the test, I will record the page's and the window's minimumSizeHint and sizeHint widths first. Then I open a file whose name and version are both long, relink with a unit that reports a long version, and wait until the firmware label shows that version. All four widths must be unchanged. For each of the three labels, the test checks that the label is narrower than its text. It then sends a QHelpEvent of type ToolTip to the label's centre and checks that toolTip() equals the full text. Sending the event directly keeps the test independent of hover timing.